When a download is started with a valid program but no usable port, the program answers "No valid program!". That sends the user looking for a fault in the program when the real problem is the connection. The refusal should name the actual cause. An invalid program should still say "No valid program!". A clean program with the port not open should say the port is not open. A clean program while the device is gone and awaited should say the port is awaited. Also, pressing download again while a download is running should do nothing: no error, no restart, no stop.

Today the refusal path in StartDownload gives one message for every refusal. The existing test runs two cases, an invalid program with the link on and a valid program with the link switched off by SetLinkEnabled(false). Both expect "No valid program!". In every case nothing may be sent except the 's' command frame, the result must stay DownloadResult::None, and the progress bar must stay hidden. I want to keep all of that. The only change is the message, which should come from the actual reason. Program validity is checked first, so an invalid program gives "No valid program!" whether the link is on or off. After that the connection is checked. If the port is simply closed, the message is "No connection: the port is not open!". If the engine has been told through PortLost that the device vanished and is waiting for it, the message is "No connection: waiting for the port to come back!". The reconnect work elsewhere already creates that waiting state, so the engine can tell the two apart. The new strings probably belong with the other texts and need Turkish versions too, since the engine switches with SetEnglish.

Folding the connection cause into the validity flag would be simpler, but it keeps the misleading wording. A table of cases is clearer than the current loop over a single bool.

The second case is a repeated press during a running download. I still need to check what StartDownload does now when a download is already running. It might restart with the new image or report an error. The wanted behaviour is to ignore the press silently. The test presses once, at the second frame, with a different 10-byte image and name. It then pins down that the download still succeeds and no message appears. It also checks that the frames are still those of the 60-byte image: begin, three code frames of 25, 25 and 10 bytes, the vector frame and the name frame. The last code frame's first byte must be 15, and the vector frame must carry 60, not 10.